Window texts come in only two languages, English or Arabic. Each call site pairs an English string with an Arabic one, so adding a third language means editing every window. We want the user's language, as named in the ENG column, to pick the texts from a per-language catalogue. A new language should arrive as a catalogue alone. Layout direction should follow the user's language, and there should be a list of the languages a user can be given.

Today the language header exposes isEnglishUser, an inUserLanguage(english, arabic) helper that returns one of its two UTF-8 arguments, and userDirection, which is left to right for English and right to left otherwise. Windows such as Tf_remindtexts wrap this in a local say() and set their direction from isEnglishUser directly. The Arabic strings are compiled into the call sites, and that is why a third language cannot join without touching the windows. Rather than growing the helper's argument list, I want the texts written once in English and looked up through Qt's translation machinery. A Q_DECLARE_TR_FUNCTIONS struct gives every window one shared context.

In the implementation, a translator is installed once at startup. It asks the logged-in user's language at the moment of each lookup, so a change of user affects windows opened afterwards. An exact "English" still means English. Otherwise the ENG value is matched case-insensitively against the carried catalogues, and anything unmatched falls back to Arabic. So Arabic needs a catalogue too, or its texts stay in English. userLanguage and languageNames replace inUserLanguage, and every caller of that helper has to move to Tr::tr. Tests should switch ENG between Arabic and English and check that tooltips and hints come out in the user's script and direction.